When the app closes and a save fails, the message names only the kind of file, such as the history file or the settings file, not its path. The user cannot tell which file on disk is at fault. Each failure should show the file's path next to the error.

At present TCloseTimeSaves::Add takes only a display name and a save callback. Run catches each step's exception and appends one line in the form "<Name>の保存に失敗しました：<error>". That tells the user a history file or settings file failed to save, but not which file. The error text sometimes carries a path and sometimes does not, which matters now that a folder sharing the file's name makes the history and settings saves throw. I want the path to come from the step itself, not from whatever the exception says.

I will give each step a FileName, passed in through Add and kept in TStep. The message becomes the name, then the path in brackets, then the error on a line of its own. Every caller of Add has to change. AddCloseTimeSaves passes HistoryFileName for the history step, and the settings step probably gets EnvFileName. Any other registrations also need a look. A test should check that a failing step's message holds both the bracketed path and the error text, and that a run where every step succeeds still returns an empty string.